Creating an order in the platform simulator throws when the configured printing groups hold odd values, such as a string id or an entry that is not an object. Any configuration a test sends should still yield an order, with odd group members falling back to defaults.

Today CreateOrder reads each printing group with group.value("id", 0). That call throws when the group is not an object, for example a bare 5. It also throws when "id" holds a non-integer such as "x". Columns and name are already type-checked before use, so the id read is the odd one out. I'll read all three members the same way: only if the group is an object and has the key, and only if the member has the expected type. Otherwise I use the defaults 0, 48 and the empty name. A try/catch around the whole loop would hide real faults, so per-member fallbacks are better. DemoLoop still gets a catch so one failed order doesn't stop the demo.

The test should pin down that both a mixed list (a malformed object plus a bare number) and printing_groups set to null still produce orders. OrdersCreated should then reach 2. The null case is probably handled by the branch before this loop, but I want to check that it doesn't throw.